Listing files across all users is slower than it should be when the top directory holds many entries, because each entry is compared against every possible user-area folder name. The same user-area folders should still be found, with less work per entry.

Right now FindEvery walks the top-level listing and, for each non-regular entry, loops u from 1 to kMaxUser, calling UserFolderName(u) and comparing strings. That builds a fresh name for every user for every non-regular entry. Most non-regular entries are not user folders, so almost all of that work is wasted. Instead I want to read the host name once and recognise the folder form directly: one or two decimal digits, no leading zero, as the comment states UserFolderName writes "1" to "31". I'll parse that with std::stoi, drop anything above kMaxUser, and set folders[u]. This relies on UserFolderName keeping that format, so the comment records the assumption, and if the format ever changes this check has to change with it.

Edge cases to check. "0" and "01" are rejected by the first-digit test. Names longer than two characters are rejected before stoi runs, so stoi cannot throw. Names like "32" or "99" parse but are excluded by the bound. For an empty host name, h[0] on a const std::string gives the terminating null, which fails the digit test.

Tests should pin down that folders "1" and "31" are picked up, and that "0", "01", "32", "1a", a regular file named "5", and longer names are all ignored.